The rule for moving a settings path out of Program Files lives in two places. RedirectPath has it, and RedirectFromProgramFiles repeats the prefix check and the Windows major-version test on its own. If either copy changes alone, the two can drift apart, and tests of RedirectPath would stop showing what the real code does. The rule should be written once so both callers follow it.

RedirectPath today returns the path unchanged when BeginsWithAsciiNoCase(path, programFiles) fails or when major is below 6. Otherwise it calls ReplaceProgramFiles. RedirectFromProgramFiles makes the same two checks itself and calls ReplaceProgramFiles directly. It also has to create the target folders through ForceFolders, and only when a redirect actually happens. That side effect is probably why it never simply called RedirectPath.

I'll pull the decision into a small predicate, IsRedirected, that takes the path, programFiles and major. RedirectPath uses it. RedirectFromProgramFiles reads the OS major once, asks IsRedirected so it knows whether to skip ForceFolders, and then hands the work to RedirectPath. The check runs twice, which costs little, but the rule exists in one place only. The header comment should say that the prefix may run to the end of programFiles. Tests should pin major 5 against 6, a case-insensitive prefix match, and a path equal to programFiles, and check that IsRedirected and RedirectPath agree on each.